The preview tests, and the workflow code they call, pass around a struct named `Form`, with a local variable `form` holding checkboxes, spin edits, list boxes and labels. The name suggests a GUI window, but the struct is plain data: the current state of the controls, which the preview handlers read and write and which tests can build without any UI. The name should say what the struct is, and be used consistently in the preview API and its tests. Include order in the test files should also be tidied.

Today every preview entry point takes a `Form&` or `const Form&`: `PaintImageLayer`, `RedrawBackground`, `DrawOverlay`, `ShownPreview`, `RedrawDome`, `UpdateView`, `UpdateViewback`, the spin handlers, and the internal `CopySettings` and `Redraw`. The tests create a `Form form` next to the session and a `testing::TestHost`, call `FormCreate(s, form, host)` in `SetUp`, and then change fields such as `CheckDisplaybackground.checked` or `SpinViewMin.value` before calling the handlers. Nothing in that use involves a window. The struct is a value model of the controls, and the name `Form` hides that.

I'll rename the type to `ControlModel` and move its declaration from `workflow/form.h` to `workflow/control_model.h`. The preview header will include the new header. Every parameter named `form` becomes `controls`, so that call sites read as "the session, the controls, the host". I thought about keeping `Form` as an alias so fewer files need to change. But an alias keeps the misleading name available, and the codebase would end up using both names. A clean rename costs more edits now and leaves only one name afterward.

The field names stay as they are: `CheckDisplayPoints`, `SpinViewMin`, `ListBox1`, `Image3`, `LabelMaxpoint`. So do handler names such as `SpinButton1DownClick` and `FormCreate`. They are how the rest of the workflow refers to individual controls, and renaming them would be a separate, much larger change. `FormCreate` keeps its name and now takes the model as its second argument. The other workflow functions the tests call, like `Button_LoadImageClick`, `MarkStepDone` and `ReadDisplayChecks`, need their signatures switched too, and I still need to check each one's declaration. The same goes for every other file that includes the old header or names the type. The compiler will find them, because the old header goes away.

The behaviour has to stay exactly as it is. `SpinViewMinChange` still raises `hi` to `lo + 1` when it can, and lowers `lo` otherwise. `SpinViewMaxChange` is the mirror image. `SpinButton1DownClick` still clears `updateEnabled` around the decrement and then redraws the background. `Redraw` still copies the settings before returning early when updates are disabled. Only identifiers change in these bodies. One formatting effect: the longer name pushes the `DrawOverlay` declaration, and the test helper's `DrawOverlay` call, past the line limit, so the already-wrapped declaration is rewrapped and the call gets wrapped.

While editing the preview and load-step tests, I'll also sort their includes. `support/test_host.h` (and `support/image_files.h` in the load-step test) goes before `workflow/workflow.h`, which puts the project headers in alphabetical order. That keeps formatter and lint noise out of later changes.

No new tests are needed, because this change is a pure rename. The existing preview tests already pin down what matters, and they should pass unchanged apart from the identifiers. They check that a missing image or a too-short pixel array is never read. They check that unconvertible pixels are magenta and logged in row order, for example " x:3  y:10  xs:3  ys:10". They also cover lines crossing the seam, markers clamped inside the picture, collapse digits, fills on black, and the spin-range invariants, such as min 9 and max 49 after a down click from 10 and 50. If all of these and the load-step tests still pass with the renamed type and variable, the rename has kept behaviour intact.